The fake gdata test server can only be tuned for the older GData behaviours, such as photo size limits and broken next links. Tests of the People API client also need the server to cap page sizes, answer stale ETags with a chosen status, expire sync tokens, lag list indexing, slow down mutations, and drive the OAuth consent flow. All of these should be configurable through the same JSON options call tests already use.

ServerOptions::apply reads each known key from the JSON object the test posts and falls back to the current value when the key is absent. That way a partial update leaves the other settings alone. The new People code reads more fields from ServerOptions. ListSelection uses listLagMs and syncTokenLifetimeSeconds, and the new fields probably need declarations in the header with defaults. apply has to learn them too, or tests cannot set them. I keep the same one-line-per-key pattern rather than any generic reflection.

Some edge cases matter. peoplePageLimit is clamped to at least zero so a negative value cannot reach the paging code. syncTokenLifetimeSeconds goes through toInteger because ListSelection multiplies it by 1000 and compares it against millisecond timestamps, so its declaration probably needs to be wide enough for that. listLagMs is not clamped here because ListSelection already applies qMax(0, …). Tests should show that an update with only one key leaves the others unchanged, that a negative peoplePageLimit becomes zero, and that a short token lifetime gives EXPIRED_SYNC_TOKEN.